Every write transaction in the SQLite helper sends BEGIN IMMEDIATE, COMMIT and, when needed, ROLLBACK as plain text, so SQLite parses all three again each time. Some connections write on every sign-in, such as the settings store's writes and counter increments, and that repeated parsing is a cost on a hot path. Callers that open transactions often on one long-lived connection should be able to reuse these three statements across transactions. Callers that don't opt in should behave exactly as today, and error reporting on BEGIN and COMMIT should be no worse than it is now.

Right now WriteTransaction::begin runs BEGIN IMMEDIATE through execute, commit runs COMMIT the same way, and the destructor sends ROLLBACK through sqlite3_exec when the connection is still out of autocommit. Each of these parses its SQL every time. The settings store already keeps its other statements as SqliteStmt members, so the transaction control statements are the ones still parsed on every write. I'll add an overload of begin that takes a caller-owned struct holding three SqliteStmt slots. The transaction keeps a pointer to that struct, carries it across the move constructor, and uses it for COMMIT and ROLLBACK. The existing begin passes null and keeps running text.

I won't cache statements inside WriteTransaction itself or in some global table. The statements belong to one connection and have to be finalized before that connection closes. Only the owner of the connection can put the slots in a place that guarantees this, as the settings store can with a member declared after its db handle. A small helper will prepare a slot lazily on first use, step it, and treat anything other than SQLITE_DONE as an error. It has to build the error message before calling sqlite3_reset, because the reset would leave only the error code. The reset has to happen on both paths so the statement can be used again.

Edge cases: a failed COMMIT may already have ended the transaction, and the destructor's autocommit check still covers that. A ROLLBACK that fails during the destructor is ignored, as it is today. If preparing a slot fails, the slot stays empty and the next call tries again. Tests should cover repeated writeAll and increment calls on one store so the statements are really reused, a failing write rolling back so a later transaction can begin, and closing the store without any finalize errors.